Before extracting, the installer checks whether the game is still running, asks the player whether to close it, and kills it or backs off. That logic lives inline in the install flow and has no tests. It should be testable on its own, so that a test can pin down that the game is ended and the install continues only when the player agrees.

Today startExtract in GameInstall asks GameProcess::isRunning for the exe name and, if the game is running, shows a warning through messages. In the callback it kills the process and re-enters startExtract, or it calls status.refresh. This is why GameInstall holds a Messages reference and a local translated helper. Because the decision is bound to the whole install object, no test reaches it without a setup manager and the install machinery. I'll pull it into a small RunningGame object. It is built from Messages and exposes allowsInstall(exeName, proceed, decline). That returns true at once when nothing is running, and false when it has asked. On confirm it kills the process, then calls proceed. The member replaces messages in GameInstall, and the comment about state 7 stays at the call site.

A test should start a real process under a known name, probably a copy of sleep. It should check that an unknown name is allowed straight away. It should then click OK or Cancel in the dialog and assert which callback ran, and that the process is gone only after OK. The dialog closer helper needs to take a button name for that.